In the figures list, choosing an entry whose caption names no figure and pressing Show behaves wrongly. Nothing new is composed, yet the viewer still opens with whatever picture path was stored before. The user sees an earlier, unrelated figure as if it were the one asked for. Show should instead say the data isn't available in this version of the database, using the same message the rest of the application gives, and it should not open the viewer.

Today ComposeSelectedFigPath returns nothing. It only calls fmStart->SetSaveDir2 when the wanted path is non-empty. sbShowClick then loads fmStart->GetSaveDir2() into fmSkany and shows it modally. So when the caption matches no figure, the stored path from an earlier choice is still there, and the stale picture gets displayed. I want the composer to return the path it settled on, the found file or else the wanted name, and an empty string when the caption names nothing. It should keep storing the path in the main window as before, and leave the stored one alone in the empty case. sbShowClick can then act on that return value instead of reading global state back. On empty it calls ShowMessage(NotAvailable) and returns without loading or showing fmSkany.

NotAvailable currently lives as a local constant in at least two test files. I'm assuming it belongs in a shared app/Messages.h so the form and the tests use the same text; that header still needs checking or creating. I also need platform/Dialogs.h for ShowMessage. The header comment for ComposeSelectedFigPath changes to match. The existing test should compare the returned path with GetSaveDir2 and expect an empty return for an unknown caption. A new test should show one real figure first, then click Show on a bogus caption. It should check that fmSkany is not shown a second time and that exactly one NotAvailable message appears.